The recording benchmark only measures generic camera modes, plus a throughput comparison against the ffmpeg command line. It says nothing about the lab's real cameras: 1280x1024 at 200 fps in gray and in colour, 1920x1080 at 60, 640x480 at 500 in gray, and 2048x2048 at 100. For each of these modes I want the benchmark to record through the default sink. I also want it to push the same frames, unpaced, through the recorder, through the ffmpeg command line and through a GStreamer pipeline, all with the encoder settings the recorder picks for that camera. The output should give fps and CPU time side by side, so we can see whether the recorder keeps up and where it stands against other tools.

Today the benchmark runs each camera mode in a child process and prints one table row per mode. It then runs an unpaced throughput comparison, where `commandLineFps` feeds a `TestCamera`'s frames into an ffmpeg command line built with the settings of the sink under test. After that it compares the peak memory of a long run with a short one. All of this uses fixed settings per sink. The recorder now chooses H.264 settings per camera through `EncoderChoice::forCamera`, from size, fps, gray and thread count; the tests elsewhere expect a "Video encoding:" line naming that choice. So a fair benchmark of lab cameras must use those chosen settings, and the peers should use exactly the same ones. Otherwise the comparison only measures a difference in settings.

I'll describe each lab mode as "WxH@FPS[:gray]" and parse it with `TestCamera::Settings::parse` after a "test:" prefix. The chosen settings come from `EncoderChoice::forCamera` with `QThread::idealThreadCount()`. For the peer runs I need the same camera unpaced and stopping after N frames. I can rebuild that as a source string with fps 0 and `frames=N`, keeping ":gray", which lets `RecordingRun` take it as its source too. The old `FfmpegCommandLine` class took settings, a frame size and a file name, but no gray flag. It gives way to a `PipeEncoder` with `ffmpeg` and `gstreamer` constructors that take the settings and an input of size plus gray. The existing throughput path moves to `PipeEncoder::ffmpeg` with a size-only input.

Comparing fps alone would miss the cost side, so each run also reports CPU seconds per 1000 frames. The recorder's CPU figure covers both producing and encoding frames. For a peer, the fair counterpart is this process's own CPU plus the CPU of its reaped children, measured before and after. That is why the frames are generated in the same process and `ProcessUsage::childCpuSeconds` is added. This only works if the encoder child has been waited for by the time `finish` returns; I still need to confirm that in `PipeEncoder`. If a peer fails, it reports zeros, and the ratios print 0 instead of dividing by zero.

Each lab mode first goes through the normal mode row with the ffmpeg sink and the plan's seconds. This checks that the recorder keeps up in real time at the true rate. The peer measurement then runs in its own child process through a new `--peers` option, which keeps peak memory per run apart, as the file's header promises. In that child, the recorder's unpaced run is scoped so it finishes before the peers start and they don't compete for cores. Mode names like "640x480@500:gray" are longer than the old 12-character camera column, so it widens to 18.

The new options are `--lab-modes`, a comma list with the five lab modes as its default, and `--peer-frames`, default 300. An empty list skips the section, because the split drops empty parts. The peer row prints the chosen preset and thread count, because those explain the numbers. It also gives fps and CPU for each tool, plus recorder/peer ratios. One edge case: if parsing fails in `LabMode::of`, it falls back to default camera settings, but `throughPeer` dereferences the parse of a string it built itself, which should always be valid.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the child prints every key that `peerRow` reads and that the GStreamer pipeline actually starts on the machine. A quick run with a single short mode and few frames should show sensible, nonzero figures in every column.